A logger instance can only be tied to one full file path, which mixes up the log's name with its folder. Callers should be able to name a log and optionally pick a folder. Otherwise it should follow the configured folder, including after the settings are reloaded. The line format and defaults should also be written down.

Today each instance keeps a single m_file string, and an empty string means the process's default log. The folder comes from the registry value "dEVLOGDIR" and is read again by reloadSettings(). So a full path stored in the object goes stale as soon as the folder setting changes. I want to split that member into a log id and a folder. Each is empty when the default applies. The real path is then worked out at write time from the current settings. The default folder is the registry root plus the instance name plus "/Log". It is created on first write, and the default level is 1. I am documenting the line layout in the header as well, so readers of the log know the field order without reading the formatter.

Edge cases: a blank or whitespace-only folder value falls back to the default, and trailing slashes are stripped. Missing parent folders are created only when the first open fails with ENOENT. The constructors and anything that builds a path from the old member probably need updating, and they still need a look. Tests should pin down four things. A line must match the documented format. An instance with no folder must pick up a new folder after reloadSettings(). An explicit folder must win over the configured one. A missing folder must be created on the first write.